When a header has two records with the same user id and record id, for example two WKT coordinate system records, the lookups return the first one found. When a file is read, though, the later record counts, and EVLRs come after VLRs. Lookups should follow the same rule so that a newer record, or an EVLR, wins over an older one.

Today `find_record` walks `vlrs` from the front and only then `evlrs` from the front. It returns the first record whose ids match and whose data is non-empty. So an earlier VLR shadows a later VLR with the same ids, and any VLR shadows an EVLR. That contradicts reading, where the later record counts. Accessors such as `vlr_wkt_coordinate_system` go through this lookup, so they return stale data. I could make the setters deduplicate instead, but records can be pushed straight into `evlrs`, so the lookup itself has to carry the rule.

My fix is to search `evlrs` in reverse first, then `vlrs` in reverse, still skipping empty payloads. The header comments on the views and on `find_record` need updating to say this. They should also say that the views look the record up each time, so they never dangle. A test should add two WKT VLRs, through `set_vlr` with different record lengths so neither replaces the other, and expect the second payload. It should then push an EVLR with the same ids and expect that one.